The line-status window only speaks up about a channel's device when it has been lost. Its loss wording is a private copy that knows just two reasons, I/O error and removal, so it can drift from the status bar's device field. Now that a channel can be a line served on another machine, the window should name such a line while it is open. It should also say which settings the server has not confirmed, or that the server offers no line control at all, and keep that current while the window stays open.

Today `sampleNow` sets the `device_` label's text only when the channel's `DeviceStatus` is `Lost`, and shows the label only then. The loss word is picked inline: `IoError` gives "I/Oエラー" and anything else gives "取り外し". A remote line probably has more loss reasons (the device field's tests use `ClosedByServer`), and those would all come out as "removed". The amber stylesheet is fixed once in the constructor, so the label can only ever look like a warning. An open remote line leaves the label hidden, and nothing in the window says the line is remote or only partly under control.

For the wording I want one source shared with the status bar. The new `comm/device_texts.h` gives `lossReasonText` and `unconfirmedSettingNames`, and the device field is moving to them too. I call `lossReasonText(d.lossReason, false)` for the short form. For an open line I test `looksRemote(d.path)`, but only when `channels_.port(...)` returns a port, because a channel that isn't running has nothing to report. I read `port->unconfirmedSettings()` from the port at each sample, not once at open. The server's answers can arrive after the window is up, and the timer-driven sample is what keeps the text current.

The text is "リモート回線: " plus the path. If `kSettingNoLineControl` is set I add "（回線制御なし）", which replaces any list of names, since nothing can be confirmed then. Otherwise, if any bits remain, I add "（未確認: …）" with the names. The styling now depends on state: amber when lost, plain padding when the label only names a remote line. Because this runs every sample, I compare with `styleSheet()` first so I don't reapply an unchanged style on every tick. The label is visible when the line is lost or remote. A lost remote line takes the lost branch, so it is still shown as a warning.

A test should open a channel on a served line (the app tests already map ports.conf entries through `openRemoteSerialPort`). It should check that the label shows "リモート回線" with the path and the unconfirmed names, and that it uses no amber background. It should also check that a lost line still shows the shared loss wording on amber, and that a plain local line leaves the label hidden.